The mirror-run confirmation is tied to Google Drive. When a person asks for a manual mirror run, the preview of what would be deleted is assembled outside the coordinator. That code knows about Drive planning, the generic mirror preview service and preflight. Only a Drive mirror can hand its previewed plan to the queued run.

I want the coordinator to offer one way to preview a mirror run for any destination, without starting a run. Whatever that preview prepared should carry into the confirmed run's first attempt, so a confirmed mirror does not scan and list again. Previews still in progress at quit must be dropped quietly.

Today `enqueue` takes an optional `shared_ptr<const GoogleDrivePlan>` as `confirmedPlan`. It either stores it on a waiting run's ticket or passes it into the `QueuedRun`. The preview itself is built elsewhere, in the job-actions code, which branches on the destination kind. For Drive it calls `GoogleDriveEngine::makePlan` and the Drive preview. Otherwise it uses the mirror-preview and preflight services. So the coordinator's interface names a Drive type, and each road's own knowledge of how to prepare a run is repeated outside it.

The coordinator already builds roads, through `TransferRoad::make` with the job, destination, ticket, `m_drive` and `m_clock`. I will add a `previewMirror` coroutine that builds a road with a fresh `RunTicket` and asks it for a preview with the current `settings()`. It returns a `MirrorCheck` holding the preview and an opaque `PreparedRun`. A failure comes back as a `CoordinatorIssue::from` of the `PreflightFailure`. `enqueue` then takes `shared_ptr<const PreparedRun>` in place of the Drive plan. The Drive road can hide its plan inside a private subclass. I prefer this to keeping the destination-kind switch in the actions code, because each road already owns its preparation. The actions no longer need the Drive services at all.

The main edge case is shutdown. A preview has no entry in `m_runs`, so the destructor's loop over run tickets would never mark it abandoned. A road that wakes after the coordinator is gone could then act on dead state. I will keep `m_previews` as a list of `weak_ptr<RunTicket>`, pruned of expired entries on each new preview. The destructor will set `abandoned` on every preview ticket still alive. The Drive road already checks `m_ticket->abandoned` after planning. Other roads probably need the same check, and that still needs a look. If `m_shutDown` is already set, the preview is still built, and the destructor has already passed its loop over preview tickets, so nothing marks it. The header and the job-actions call site change with this, and the helper class there needs a new name so it no longer clashes with `MirrorCheck`.

Tests should pin down several things. A Drive preview's prepared result, handed to `enqueue`, must let the first attempt skip planning, and a retry must plan afresh. A confirmed enqueue onto a run waiting for retry must replace `prepared` on its ticket. A preview with zero deletions must enqueue straight away. Destroying the coordinator mid-preview must leave the ticket abandoned and cause no crash.